The quit tests wait on the store's upload with the application's own short limit, which is too tight on a busy test machine. The explicit flush before quitting should get the same generous minute the test gives setup.quitFlushLimit, so only a real hang fails it.

This test already sets setup.quitFlushLimit to sixty seconds, so the application's own quit has room on a loaded machine. The earlier flush, where the test awaits store.prepareToQuit() after the list is opened and touched, takes no argument. It probably runs under the application's few-second default. That one await can therefore time out under load even though nothing is wrong, and the count of one PUT afterwards never gets checked.

Since prepareToQuit now takes the limit explicitly, I hold the sixty seconds in one local, limit, and hand it to both setup.quitFlushLimit and the await. The two waits then cannot drift apart. The store tests elsewhere pass their own sixty-second constant the same way, and every call site needs the argument. The test still pins that exactly one PUT has gone up before the quit is exercised.